Bitmaps can be written out as PNG files but cannot be read back in. Tests that compare rendered output against a stored reference image have no way to load that reference. We need a way to load a PNG file into a Bitmap whose pixels match what the file looks like on screen, with any transparency shown over white. A file that cannot be read should report that nothing was loaded, not crash.

Right now Bitmap can only be written, through writePng, and the renderer fills its pixels as rows from the top in 0x00RRGGBB. To load a reference image I add a static counterpart. It returns an optional because a missing or corrupt file is an ordinary case for a test, so an exception or an empty bitmap would be the wrong signal. Cairo already reads PNGs, so I use cairo_image_surface_create_from_png and check its status. On failure that call still gives back a surface, and I have to destroy it. The loaded surface may be ARGB32 with premultiplied alpha. Copying its words directly would leave alpha in the top byte and darken partly transparent pixels. So I paint it over a white RGB24 surface. That flattens it the way a viewer would show it, and I then mask each word with 0x00FFFFFF so only RGB remains.

While copying, I index rows through the stride rather than the width, because cairo may pad rows. I flush the surface before reading its data. The new bitmap gets origin NSZeroPoint. A test should round-trip a bitmap through writePng and the new reader and check the pixels are equal. It should also load a half-transparent pixel and check it against white blending, and check that a bad path gives nullopt.